When the service sets a registry value, the whole registry file is rewritten in canonical form: UTF-8, bare line feeds, no comments, values in their own order. An operator who exported the file from regedit (UTF-16LE, CR LF) and annotated it finds the notes, blank lines, encoding and layout gone after the first write. A write should change only the lines of what it changes, put new values and keys where they belong, and leave everything else exactly as it was. Setting a value to what it already is should not touch the file.

Today the parser reads the file into a Document of sections and values and keeps nothing else: comments, blank lines, the byte-order mark and the line ends are dropped while it works. A write then serialises the Document afresh. The current test shows this: after a few sets it expects the content to start with "Windows Registry Editor Version 5.00\n\n" and LF-only lines. It also round-trips the result through canonicalText to prove the canonical form is stable. The only thing that already survives is the file's spelling of a value name, because Section::set updates an existing value found by its lower-case name.

The cause is structural. The model has no idea where anything came from, so a writer can only produce the whole file again. Attaching comments to the nearest value or key and serialising those too looks tempting, but it guesses which item a comment belongs to. It would still reorder things and lose the original line ends. I would rather keep the file itself. The parser will hold on to its lines, the line end it found and the byte-order mark (none, UTF-8's, or FF FE). Each Value records the first and last line that define it; a hex value can run over continuation lines, so one index is not enough. Each Section records its last line. A changed value replaces its own line range. A new value goes right after the section's last line, so it sits before any trailing blank line or comment. A new key is appended at the end, after a blank line. Everything is written back in the encoding and line ends the file came in.

With this, canonicalText has no reason to exist as the write path. I will drop it from the header and update the header comment to say what a write preserves. Any tool that still calls canonicalText needs a look. Section::set has to take the line range, and it sets it even when the value is already known. If a section defines the same name twice, the later definition is the one that counts, and it is the one a rewrite must replace.

There are several edge cases. An empty or new file has no lines, no mark, and "\n" as its line end, so it keeps today's output. A value whose text cannot be written as a quoted string still goes out as hex(1). In a UTF-16 file its bytes are the UTF-16LE text with its terminator. Non-ASCII text such as "Grüße 日本" must round-trip through the UTF-16 encoding. A set with the data already stored must not rewrite the file at all, just as creating an existing key already does not.

The test should write a regedit-style file with its mark, CR LF and comments before the header, inside the key and at the end, plus a second value that must stay untouched. It then sets "maxsize" to a new number and adds several new values and a subkey. After that it compares the whole file byte for byte. It should show the "MaxSize" line changed in place under its original spelling, the new values after "Other" and before the blank line and "; the end", and the subkey appended at the end. It should also show the hex(1) bytes exactly. Then the test reads back through another spelling of the key, checks that a read-only key still refuses writes, and checks that an unchanged set and a repeated create leave the content identical.